Once a data context has been destroyed, only the Invoke path is known to fail cleanly. Name lookup and breaking out the underlying object should also refuse with E_FAIL, so that nothing stale can be reached or handed out after teardown.

The DataContext test already destroys the context through IDestroy and checks that a later Invoke (via the Got helper) fails with E_FAIL. Invoke is not the only way in, though. GetIDsOfNames can still resolve names against whatever the context wraps, and _Breakout can hand the wrapped IDispatch to a caller. If either one still reaches the old target after Destroy, the teardown is incomplete. I need to check how those two methods behave once the context is destroyed and make them fail the same way Invoke does, with E_FAIL and not a crash or a stale pointer.

The test should pin down that, after Destroy, GetIDsOfNames for the name "count" returns E_FAIL. It should also check that _Breakout returns E_FAIL. In that case the out pointer probably should stay null, though I am asserting only the HRESULT. Using one error code for all entry points keeps callers simple. The test reuses the existing `id` variable.